Every time the window paints, each label's text is rasterised again from scratch, line by line, even when nothing about that text has changed. Repainting is becoming finer-grained and more frequent, with only damaged areas redrawn. At that rate, rendering the same glyphs over and over is wasted work and will be the cost that dominates a frame. A control should be able to render its wrapped text once for a given font and colour, then put it on screen as often as needed. The output must stay pixel for pixel what text drawing produces today.

Today `DrawLines` does everything in one pass. It opens the font, converts the colour, narrows the target's clip to the intersection of the given rectangle and the existing clip, and renders each non-empty line with `TTF_RenderUTF8_Blended`. It aligns each line left, centred or right within `w` and blits it, then advances `lineY` by `TTF_FontHeight` whether or not the line drew anything. At the end it restores the saved clip. The rendered surface only lives for one blit, so the only expensive step, rasterising, is repeated on every call.

I'll split it along the line between what depends on the text and what depends on where it goes. Construction takes the lines, font and colour, renders each line once and stores the line height. Drawing takes the target, alignment and rectangle, and does the clipping, alignment and blitting from the stored surfaces. Alignment and position stay per-draw because they don't affect the pixels of a line. A hidden cache inside `DrawLines` keyed on strings would also avoid the work, but it would need its own eviction and invalidation rules. An object the control owns and rebuilds when its caption, font or colour changes is simpler to reason about. `DrawLines` remains as a thin wrapper that builds one and draws it, so existing callers keep working unchanged.

Empty lines and lines that fail to render are stored as null entries, so they still take up a row and the vertical spacing is unchanged. Because the height is captured at construction, drawing no longer touches the font. I should still check how long `Open` keeps its handle valid. Tests should pin down several things: `DrawLines` output matches the old behaviour for each alignment, empty lines still advance the position, a reused object draws identically twice, and the target's clip rectangle is restored afterwards.